The image control and the viewer each decide on their own which paths name a device rather than a file, and they disagree. The image control's check misses "CLOCK$". It also misses "COM1:" and stream forms such as "nul:x", because it treats everything after a colon as the file name. The viewer's check catches these, but it strips any two characters before a colon as if they were a drive. One rule is wanted, owned by the image control and used by the viewer too, so that both refuse the same paths. The viewer still refuses empty paths as well.

Today this file's IsDevicePath accepts "\\.\" and "\\?\" prefixes with either slash. For everything else it takes the text after the last backslash, slash or colon, upper-cases it, cuts at the first dot, trims trailing spaces and compares it to CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9. Splitting at the colon is the fault. "COM1:" leaves an empty name and "nul:x" leaves "x", so neither is caught. CLOCK$ is not in the list at all. The viewer's check, with its private ReservedName, already handles these: it cuts at the first dot or colon, keeps CLOCK$, and strips a "C:" prefix only when the path has no slash.

I am moving that logic here rather than patching the old split, so the viewer can drop its copy and call ::IsDevicePath. The viewer keeps only its own refusal of the empty path, since this version does not treat "" as a device. While moving it, I tighten the drive prefix to require a letter before the colon, so "1:NUL" is not read as a drive. A small IsSlash helper tidies the prefix test. Upper becomes unused and goes.

Some edge cases behave differently now. With a directory before it, "dir\C:NUL" cuts at the colon to "C" and is no longer a device; that is a file C with a stream, so this is right. "foo:NUL" is no longer a device either. The viewer header comment should point at the image control's rule instead of listing the names, and any other callers probably deserve a look.

Tests should pin down these cases: CLOCK$, "COM1:", "nul:x", "C:NUL", "c:con.txt", "1:NUL" (not a device), "dir\C:NUL" (not a device), "nul.txt", "COM1 .tif", "COM0" and "LPT10" (neither a device), both device prefixes with mixed slashes, and that the viewer still refuses an empty path.